The placement of detached view windows and of the main window is not kept reliably between runs. On a setup with more than one monitor, a main window left on a secondary screen comes back on the primary screen at start. Its height is also cut to the primary screen's height, even when the window sat on a taller screen. What is wanted: every window (library, edit, mixer, chords, karaoke and the main window) is saved when the app closes and reopens exactly where it was. A window is moved onto the primary screen only when no attached screen shows enough of it to grab, as after a monitor is unplugged.

Today `loadSettings` restores window positions inline from the "WindowsPosition" group. It walks the four keys libraryView, editView, mixerView and chordsView and opens a window for each valid rectangle through `openWindowAtLoad`. It restores karaoke separately and sets `m_karaokeDetached`. Between the two it takes the main window's rectangle and checks it only against `QGuiApplication::primaryScreen()->geometry()`. It trims the bottom to the primary screen's height, and if the rectangle does not intersect the primary screen it moves it to that screen's top-left corner. `closeEvent` stores the volume and pauses the engine, but it does not write any rectangle itself. How saving happens now still needs a look around `savePosAndSizeWidgets`.

The primary-only check is the cause of the complaint. A window on a second monitor that is still attached does not intersect the primary screen, so it is pulled back. The same clamp shrinks a window that was taller than the primary screen. The rule I want is this: keep a stored rectangle as it is if any screen in `QGuiApplication::screens()` shows a piece of it at least `kMinVisible` (40) pixels in both width and height, which is enough to grab the title bar. Only otherwise move it to the primary screen's `availableGeometry()` corner, with its size bounded to that area. One helper, `ontoScreen`, applies the same rule to the detached views too. Those views are currently restored with no screen check at all.

There are two other approaches the code suggests. One is to patch the clamp in place inside `loadSettings`. The other is to keep appending view logic to the main file, which already holds `viewFor`, `openWindowAtLoad` and a long `buttonIndexChanged`. I would rather gather all view handling in one place: the tab switch, detaching and docking, the drag bar, and storing and restoring. That means a separate views source file with `restoreWindowPositions` and `saveWindowPositions`. The stored views become one table, `kStoredViews`, with karaoke as the last entry, so karaoke no longer needs its own branch. `loadSettings` then makes a single call, and `closeEvent` calls `saveWindowPositions` before `QMainWindow::closeEvent`, so the rectangles are written while the windows still exist.

There are several edge cases. A window can be mostly off-screen yet still meet the threshold, and it stays where the user left it. A screen can be removed, in which case the window lands on the primary screen's available area and not under a taskbar. A stored rectangle can be larger than the primary screen, and its size is bounded. The karaoke view still has to mark itself detached when it reopens in a window, whether through the shared path or `karaokeWindowOpened`. The old `setMinimumHeight(550)` on restore needs a decision in the new helper.

Other things have to move with this. The destructor should call `dockAllViews` before tearing anything down. Detached views are probably parented to their `NewWidgetWindow`s, and bringing them home first keeps their destruction order tied to the main window. The karaoke wiring to the engine and settings (colours, background image, alignment) moves into `connectViews`, called in the constructor. The karaoke widget now builds its own controls with an `AdBanner`, which needs `init(m_user)`. I do that in `startDelayedFunc` after the sound card and audio device are connected. The header gains the view slots and `QMouseEvent` and `QHash` declarations.

A test should pin down the placement rule. A rectangle on a non-primary screen comes back unchanged. A rectangle showing less than 40 pixels in either direction on every screen is moved to the primary available top-left and bounded in size. All five keys round-trip through close and start. Closing with views detached should leave no dangling windows and should not crash in the destructor.